Mouse buttons and the room's fade state are passed around as bare strings such as "mbleft", "mbright", "voll", "leer" and "fadein". A misspelled value still compiles and just quietly fails to match. The button tests already set the fade state to "rein", which no production path writes, and they pass only by accident. I want buttons and fade phases to be closed sets of named values that the compiler checks. Input handling, rendering, menus and loading should keep behaving exactly as they do now, and the input tests should express the same scenarios with checked values.

Right now `mousedown`, `mouserelease` and the internal `dispatch` take the button as a `const std::string&`. Every branch compares it against "mbright" or "mbleft". `mousedown` also returns at once unless `mv.fadestate` equals the string "voll". The fade state is written as a string in many places: "leer" when defaults are set and on close, "fadein" in `transitioncountdown`, and "voll" in test and benchmark setups. It is read by `composeframe`, `framestatestep` and `menumayopen`. Nothing ties these spellings together.

The weakness shows in the button test `NothingWhileTheRoomFades`. It sets the fade state to "rein", while the transition code writes "fadein". The test passes only because the guard checks `!= "voll"`, and any other string would do. A typo like "mbleft " in a caller would likewise fail every button comparison, and the click would silently lose its button handling. I want both concepts to become scoped enumerations. Then an invalid value is a compile error, and a comparison like `button == MouseButton::right` cannot drift from what the callers pass.

I could keep the strings and add named constants. But that still accepts arbitrary strings at every call site, and the test's "rein" would stay legal. An `enum class` is the smallest change that closes the set. It also keeps the existing names recognisable: `left` and `right` for the buttons, and `voll`, `leer` and `fadein` for the fade phases already in use. I'll keep the German-looking `voll` and `leer` as they are rather than rename them, because renaming would widen the change with no gain in checking.

The control flow of `mousedown` must stay identical: the fade guard, the right-button verb cycling when `rightclick == 1`, the floor right-click, the left-button walk order, the dispatch condition, and the double-click arming. Only the comparisons change type. `mouserelease` ignores its button argument, so only its signature changes. Every assignment and comparison of `mv.fadestate` has to move to the enumerators. That covers the compose, frame-state, menu-permission, defaults, close and transition code, plus the many test fixtures and the benchmark that set "voll" or "leer". The benchmark and one fixture sit outside the namespace, so they need the `qv::` qualification. The menu test that snapshots the fade state into a `std::string` local must hold the enum type instead. Other readers or writers of the fade state or the button, such as a platform layer that maps real mouse events, probably exist. They still need a look, and the compiler will flag them once the types change.

In this test file, the `click` helper takes the button type instead of a string. Every "mbleft" and "mbright" becomes the corresponding enumerator. The fading test uses the real fade-in phase rather than the invented "rein", so it now describes a state the game actually enters.

The tests should keep pinning the same behaviour. While the room fades, a press queues nothing, does not even refresh the hover target, and leaves `doubleclicktime` at 0. A left click queues the clicked handler and arms a double click of 15, and the release follows the pressed object even after a room change. The right button cycles verb slots 3, 5, 1 when right-click cycling is on, and otherwise fires the right handler. A verb never arms the double click. Text entry or a disabled mouse swallows clicks. If these still pass with the checked values, the conversion has changed types and nothing else.